The documents menu code still relies on the pal portability layer for path comparison, directory listing, case-insensitive name checks and UTF-16 conversion, even though it is Windows-only and already built on MFC, the Win32 shell and the xtp popup bars. I want this menu code to stop depending on pal and use the Windows facilities it already has. Library search matching, same-path checks, duplicate-name icons and the clipboard file list should keep working as users see them today, with the case-insensitive behaviour they expect on Windows.

Today samePath converts both strings with pal::path::toNative and compares the lexically normalised std::filesystem paths. LibraryDocumentsMatch walks the folder with fs::directory_iterator and a std::error_code. It keeps regular files, takes the filename through pal::path::textOf, skips non-documents, dot-prefixed names and documents the panel hides, and returns on the first name that MatchesSearch accepts. Dropping pal means dropping std::filesystem here too, so I replace both with Win32 and CString.

For samePath I copy both strings into CStrings, turn forward slashes into backslashes, and compare with CompareNoCase. The comment will say this matches how the model compares paths, though I should confirm that. This does less than lexically_normal: it does not collapse "..", "." or doubled separators. For the listing I use FindFirstFileW with folder plus "*.grb". That joins without adding a separator, so it only works if folder always ends in one. I still need to check that. An invalid handle returns false. A do/while loop runs until a match or until FindNextFileW fails, and FindClose runs on every path. A continue inside the loop goes to the loop condition, which is what I want. Entries with the directory or hidden attribute are skipped. Skipping hidden-attribute files is new and is separate from the panel's own hidden list. I keep IsDocumentFileName because the wildcard can also match on short names.

In the other files, pal::text::equalsNoCase becomes CString::CompareNoCase, and toUtf16 becomes a small local converter that splits code points above 0xFFFF into surrogate pairs. Tests should cover mixed case and slashes in samePath, a subdirectory named like a document, a hidden file, the filter hit and miss cases, and an empty or missing folder.